Several source files each carry their own private "trim" helper, and the copies quietly differ: one strips only spaces and tabs, one strips every C-locale blank, and one strips only trailing spaces. The copies should be replaced by one shared implementation, so that trimming behaves the same wherever the same rule is meant. Each caller's current behaviour has to stay as it is.

In this file, `trimmed` takes a `string_view`, removes leading and trailing spaces and tabs only, and returns a `std::string`. `trimmedLines` uses it on each note line after dropping a trailing '\r'. `checkPersonEntry` uses it on the birth time and the zone. The AAF field parser has its own `trimmed` that strips the whole C-locale blank set, space and '\t' through '\r'. The ephemeris layout has a third function named `trimmed` that only erases trailing spaces. That is the same name with a different meaning. I am moving the space/tab variant and the any-blank variant into a shared core header. The AAF code switches to the any-blank form. The layout helper gets renamed to `withoutTrailingBlanks`, since it is not the same operation and shouldn't share the name.

The shared `trimmed` returns a view into its argument rather than a new string. Callers that need an owning string now convert explicitly. `"\n" + view` would not compile, and `birthTimeOf` probably wants a `std::string`. Assigning the view to `person.zone` works directly. Lifetimes are fine here: `line` and `entry` outlive each use.

Tests should pin that person entries still trim only spaces and tabs, assuming the shared `trimmed` keeps that rule. They should also cover AAF fields still losing CR, VT and form feed, CRLF notes still becoming LF lines with trailing empty lines dropped, and radix labels losing only trailing spaces.